The help text of scorvane-cli lists only show, save-as, calc, print and user. The tool has, or is gaining, many more commands: templates, field editing, table properties, formulas, school browsing, new tables, find and replace, sort, CSV and DBF import and export, partial export and trial conversion. None of them appear in the usage message, so users cannot find them or learn their arguments. The help should list every command with its arguments and options. It should also explain that FIELD may be a column number or a field name, and that table-changing commands overwrite the file unless an output file is given.

Right now `kUsage` prints the global options line, then a "commands:" block. Most entries there are padded into a column with a short description ("print a table", "evaluate an expression", "the page choices"). The user subcommands come last with no description. `usage()` prints this string. Whatever the dispatcher really accepts, the text only tells users about five command families, so everything else is invisible unless someone reads the source.

The simplest fix is to keep the existing style and add one padded, described line per command. With around twenty commands, many of which have long option lists, that would make the message very long. The description column would also be squeezed or wrap badly. I'd rather give each line a group of related commands joined with " | ", drop the per-command descriptions, and wrap long entries such as new-table and print onto an indented continuation line. Two ideas repeat across many commands: FIELD meaning a column number or a field name, and writing in place unless `--out OUT.gdt` is given. Stating each once, in a line right under the usage header, is better than repeating it on every entry. Show, save-as and calc fold into one line. The user line moves up next to them. The print lines stay, with `--list-pages` losing its description like the rest.

The risk with a hand-written summary is that it drifts from the real argument parsing. I still need to check each spelling against the dispatcher: `--rank-into`, `--match KEY SKEY`, the `N[-M][,...]` row syntax for export-part, `--decimals N [--pad]`, `--proposed`, and the `R,C` coordinates for formula. I also need to confirm that convert-dbf really takes the same trailing options as convert-csv, since the text only hints at that with "[...]". I should also check that the documented `--out` default matches what each table-changing command actually does.

A test should call `usage()`, or run the binary with no arguments, and check that every command keyword appears in the output. Ideally it also checks that each name listed is one the dispatcher accepts, so the help and the parser can't quietly diverge. It's worth asserting the in-place/`--out` note is present, since that is the behaviour most likely to surprise someone.